Every time a page of days is drawn, the agenda redoes the same work for each month it covers. It walks every event of every file, files each under the days it falls on, then sorts each day again. Nothing has changed since the last page. With a large calendar directory, moving back and forth between weeks or redrawing the same grid costs this much every time. Each file's month should be laid out and put in order once and reused until that file's events change. The resulting days must list their events in exactly the order they do today.

Today `Agenda::DaysBetween` works one month at a time. For each loaded source it asks `MonthEvents` for the month's files, and for each event it walks the days from `max(from, start)` to `min(to, end)`. It pushes the event into `onDay` wherever `IsOn` holds. Once all sources are in, it stable-sorts each day with `ShownBefore` and moves the non-empty days into `days.days`. The months themselves are kept in `source.months`, so the reading is cached. The spreading over days and the sort are redone on every call, even when the page is identical to the last one.

I want to cache that per-day layout next to the events it comes from, in `FileMonth`. A new `days` vector holds, from the 1st, each day's events already in `ShownBefore` order. It is built lazily the first time a page touches that file's month, and always for the whole month, not just the requested `from`/`to`. That way a later page over a different slice of the same month can reuse it. I cache per file rather than caching the combined `onDay` per month, because files change independently: a write through `TakeEvents` touches one file's month. Invalidating just that file is cheap and exact. A combined cache would need to know about every file of every source.

The order must not drift. Before, a day's events were concatenated in source order, then file order, then each file's `events` order, and then stable-sorted. Here I build each file's day in `events` order and stable-sort it. Then I fold the files in with `std::ranges::merge`, the current day as the first range, using the same comparator. Merge is stable and takes from the first range on ties. So successive merges of individually stable-sorted runs give the same sequence as one stable sort of their concatenation. When the running day is empty I just copy the file's day, and when the file's day is empty I skip it. The final loop then only moves the days out and no longer sorts.

To write into the cache, `MonthEvents` has to return a non-const map in both the declaration and the definition. The loop in `DaysBetween` then binds `file` by non-const reference. Invalidation happens in `TakeEvents`: after it erases events from a kept month and before it inserts the new ones, it must clear `days`. I use "`days` is empty" as the marker for "not built". That is sound because a built layout always has `last.day` entries, at least 28, even for a file with no events that month. `FileMonthOf` and `WrittenMonthOf` produce fresh values whose `days` starts empty. I still need a look at whether `AddOccurrences` ever touches a month that has already been laid out, or only fills one being built.

On bounds, the index into the cached days is `from.day - 1 + at`. Since `from >= month` and `to <= monthEnd`, that stays within the month's size. An event that begins in an earlier month or runs into the next is clamped to the month when the layout is built, just as it was clamped to the page before. The cost is memory: every file's month a page has shown now keeps a second set of shared pointers, one per day the event covers.

A test should pin down several things. A page starting mid-month and one ending mid-month must agree with the old results. Multi-day events that cross a month boundary must appear on each covered day. Events that compare equal under `ShownBefore` but come from different sources or files must keep source-then-file order. Two calls in a row must return identical days. And after a write reaches `TakeEvents`, the next page must show the changed event, not the stale cached layout.